In a period PDF, the outline lists each account and, under it, one entry per month. Picking a month entry should open the page exactly at that month's first row, at the top-left corner of the table. A month with no postings should open at its 月計 row. The reader's current zoom should not change. This matters most when a month starts partway down a page, or when the paper, orientation or margins differ from the default A4 portrait with 10 mm margins. In those cases an entry that only names the page, or a point computed for the wrong layout, lands the reader in the wrong place.

The period PDF already carries an outline of accounts and months along with searchable text, and an existing test checks that much. Nothing yet checks where a month entry points on its page. I want each month entry to be an /XYZ destination whose left and top mark the corner of the month's first row, with a null zoom so the viewer keeps whatever zoom the reader has set. When a month has no postings, the only row it draws is its 月計 row, so the entry should point there.

The point has to come from the real layout of the printed page. Paper size, orientation and margins, and the way the table is fitted to them, all move the rows. So the export probably needs to record, as it draws, where each month's first row lands. It would then convert that position from the painter's layout into PDF user space, whose origin is the bottom-left corner, and write it into the outline's destinations. Guessing the point from a fixed row height or from the top of the page would break on any other paper or margins. That is why the test runs two setups. One is the default, which is an empty page-setup string. The other is JIS B5 landscape with margins of 25, 30, 15 and 10 mm, built through PageSetupText from a QPageLayout.

For the test I need a quarter that lands on a single page and still exercises the awkward cases. WriteShortQuarter gives 現金 a carry-forward, three postings in April and two in May, so May's first row sits in the middle of the page, and nothing in June. The test asserts that there is one page and three month kids under the first outline entry, so the positions are all read on page 1.

To compare destinations with what is actually drawn, I read word boxes with pdftotext -bbox. That gives each word's xMin and yMin measured from the page's top-left corner, plus the page height, so I flip each destination's top with page.height minus the y value. I read the outline itself from qpdf's JSON. I avoid hard-coded point values and tie the tolerance to the drawing instead. Half the vertical distance between the 04/02 and 04/03 rows is the slack. A row's word must lie at or below the destination's top by less than that slack. In the first column, its left must also lie at or right of the destination's left by less than the slack. For June I look for the third "月" word on the page, which belongs to June's 月計 row. Since that word is not in the first column, only its vertical position is held tight there.

Every month's left should equal April's, because all rows start at the table's left edge. This guards against a month entry drifting horizontally. Each destination must have five elements, name /XYZ and carry a null zoom. Failing any of those means the viewer would either reset the zoom or ignore the point.

I also add the QMarginsF, QPageLayout and QPageSize includes, plus page_setup_text.h, for building the second setup. The destination recording itself probably belongs in the PDF export and the period print job, and those need a look to see where rows are positioned and how the outline is written today. The test should pin down three things: the exact /XYZ form with a null zoom, the shared left edge, and the half-row bounds in both setups, including a month that starts mid-page and a month with no postings.